When a large file is destroyed, the seven overwriting passes are written and flushed one after another while the whole application freezes. Only the hourglass cursor shows, and the windows stop repainting until the passes end. The windows should keep redrawing while the passes run. User input should still not be taken until the destruction is over.

Today destroyOne calls destroyer.Destroy under a WaitCursor, and FileDestroyer::Destroy runs overwrite on the calling thread, which is the GUI thread. The event loop is blocked for as long as the flushed passes take, which on a big file is long enough for the windows to go blank. FileDestroyer now takes a PassRunner that receives the passes as a callable and returns their errno. Its comment says the passes touch nothing but the open file, so they can move to another thread. I give it a runner that starts a std::thread for the passes. That thread stores the result and queues quit on a local QEventLoop. The GUI thread spins that loop with ExcludeUserInputEvents, so painting continues while clicks and keys are held back. It then joins the thread and returns the error.

I use a worker thread plus a local loop rather than calling processEvents from inside the passes. That approach would need hooks inside overwrite, and the PassObserver now runs on the thread of the passes anyway. The quit is queued, so it is only handled once exec has begun, even if the passes finish first. If starting the thread throws std::system_error, the passes run directly on the GUI thread. The WaitCursor still covers the whole call. A test should check that an error from the passes reaches the result from the runner, and that the fallback path runs the passes exactly once.